When a Format directive writes a zero unit, such as %c of 0, the string's kept length should end at that zero, wherever it falls. It must agree with the text that View shows, whether the result is short or long and whether it reuses the string's own block or builds a new one. Formatting should also stop serialising every caller on one process-wide lock, so strings on different threads can format at the same time.

Format takes its result from FormatWideTo, which hands over the text in the engine's own storage with a length that the callback may shorten by writing a terminator. Until now the shared result area sat behind the library's format mutex. I am moving to a result area per thread, so the header comments on threads and on Format have to say that each thread has its own area and not mention the mutex. The FormatWideTo comment should now promise that the result holds no zero unit, because one written by a directive ends it. Once that holds, the length Format keeps is probably correct by construction, and no later scan for a terminator is needed.

The test has to pin the kept length as well as the units, so I compare View against the expected view. I place the zero at several points: inside a short result, in the first block, in the last block, in the last block of a 12-unit result, and after 16 units. Rows without a zero sit at 11 units (the inline room), 12, 16 and 17, so each size boundary is crossed. Each row formats first while a copy shares the block, which must build a new block and leave the copy reading "old". It then formats again, so the result goes into the string's own unshared block.